Import error messages quote key names by hand, each in its own way, while other commands print names and paths through one shared quoting style. The import messages should quote keys the same way, so users see one consistent, escaped form for every quoted name.

Today two import messages build their quotes by hand. `TextOf` wraps the raw `key` in literal double quotes with no escaping. `OwnRecord` wraps `Escaped(key)` in quotes it writes itself. Elsewhere, names and paths in messages are being moved to `Quoted` and `Escaped`: the rekey refusal, the recover warning, the export error and the scan findings. The import messages are the odd ones out.

I am routing both through `Quoted(key)` rather than adding `Escaped` to the first message. That keeps the quoting rule in one helper instead of repeating it at each call site. I still need to check that `Quoted` escapes the way `Escaped` does. If it does not, the `OwnRecord` message, whose key comes straight from the imported file, would lose its escaping.

The `TextOf` key is probably one of the program's own field names, so its visible text should not change. A test should import a record with an unknown key containing a quote or a control character. It should also import one with a non-string value for a known field. Both should check that the resulting `failed` text shows the key escaped and in quotes.